Loading a large text DXF file from a stream is slower than it should be. Each refill of the read window does extra work on its buffer. Each entity's 0-group name is looked up afresh, even though the same few names repeat. I want streamed loading to be noticeably faster, while the entities, names and header values come out exactly as they do now.

Right now `FBuffer` is a `std::string`. In `Refill`, `resize` zero-fills every new byte just before `FSource->read` overwrites it, and `erase` moves the kept tail on each refill that drops bytes before the current group. I plan to switch to a `std::unique_ptr<char[]>` with separate `FBufferSize` and `FBufferCapacity` fields. Growth will use `make_unique_for_overwrite`, and the capacity will double, capped at `TextEnd - FWindowStart`, so a long line still costs linear time. The kept tail will move with `memmove`. `FWindow` has to be set before the short-read check, because `ThrowChanged` may follow. `LoadFromStream`, `ReleaseWindow` and `LoadSource` also need updating, and `LoadSource` must reset the new zero-code flag.

For line reading, I want a fast path for a line that sits wholly inside the window, and a separate slow path that may call `Refill`. `FPlainZero` will record that the code line trimmed to exactly "0", so the name step does not have to parse it again. A small `FRecentNames` cache of 8 ids should avoid most `FNameIds` hashing, and `Clear` must reset it. Tests should cover lines that straddle a window edge, a line longer than the window, a truncated stream, and name ids that match what the old code produced.